Loading a manifest with many sections is very slow. With a few hundred thousand sections, loading takes minutes, because each new section or entry is checked against every name already held. Loading should take time roughly linear in the size of the file. Sections must keep their first-appearance order, and when an entry is repeated, the last value must still win.

Today FindSection walks sectionNames linearly, and FindEntry walks the names vector of one section. SetValue calls both for every key it stores, so reading N sections costs on the order of N squared string comparisons. That is what makes a big manifest crawl. I will keep the parallel vectors, since they hold the first-appearance order that SectionNames and the per-section names expose. Next to them I will add hash maps from name to position: one sectionIndex for sections, and an entryIndex vector with one map per section. Replacing the vectors with maps alone would lose the order, so that is not an option. Lookups then become a find in the map, and -1 still means absent.

The maps must never drift from the vectors. In SetValue I take the new index as the current size before pushing, emplace it into the map, and only then move the name into the vector. Moving first would leave an empty key in the map. A new section also needs its entryIndex slot pushed so the two line up. The header needs the new members and the unordered_map include. Any other code that appends to or clears sections should probably get a look, so the maps stay in step with it. A test should load 300,000 sections within a timeout, check the count and the order at an index, and check that a repeated section's later value wins.